Turning a PDF page into PNG bytes today means rendering the whole page into one full-size pixel buffer and then encoding it. For tall pages or high resolutions that is a large memory peak, and every page reopens the document. The wanted outcome is a way to get each page of an opened PDF as PNG bytes while the page is drawn and encoded a band at a time.

Text, hairlines and flat fills must give exactly the bytes of today's whole-page path, including on rotated pages. Gradients and scaled images may differ by at most a few levels. Out-of-range pages and excessive resolutions must be refused. Several pages must be able to render at once on separate threads.

Right now `pdf()` opens the document, takes the oriented crop box from `poppler_page_get_size` and turns it into whole pixels with dpi × points ÷ 72, checks it against the load limit, and draws the whole page on white into one surface. `png()` then encodes the finished image. The whole raster exists at once, and the encoder can't start until the last row is drawn. For a 300 × 2000 point page at 300 dpi, that is a large buffer kept only so it can be turned into bytes.

I want to draw the page in horizontal bands and feed rows to the PNG encoder as they appear. The first step is to pull the sizing out of `pdf()` into `pageSize`, so both paths agree on width, height and the limit checks. The drawing goes into `renderRows`, which takes the page row `top` at which the surface starts. Each band is shifted by a whole number of device pixels. Cairo then places outlines and glyphs on the same pixels as in a surface holding the full page, which is what lets the banded output match byte for byte. A fractional offset, or rescaling each band independently, would shift glyph rasterisation and break that match.

Sampled content is the exception. Gradients and scaled image patterns are evaluated in fixed point from the surface's origin, so moving the origin per band changes the rounding slightly. I won't try to force these to be identical. The test should compare them per pixel over every row, band edges included, and require the worst difference to stay within 4 levels.

The encoder side needs a variant that follows a buffer while it is being filled. Before it encodes a row, it calls back with that row's index and waits for an answer. If the callback says stop, it gives up and returns nothing. Because the page is painted on white, every row should be fully opaque, so the encoder can emit plain RGB without unpremultiplying. That means the encoder must check each row: a row that isn't opaque also makes it give up, and `opaqueRow` does that check. I'll test this encoder on its own with a 301 × 997 buffer of varied bytes:
- the result must equal `png()` of the same buffer;
- the callback must be asked 997 times, starting at 0 and ending at 996;
- it must return nothing when the callback refuses rows from 500 on;
- it must return nothing when row 700 holds an alpha of 0x80.

The band boundaries are the risky part, so the page test should run at 36, 97, 150 and 300 dpi. At those resolutions bands end at different kinds of rows, including a partial last band. It should cover three page sizes, among them the tall 300 × 2000 one. For rotation, I'll have qpdf turn the second page by 90 degrees and compare it at 300 dpi, since Poppler swaps the sides there. The reference each time is `Raster::png(Raster::pdf(...))`. The object holding the open document must refuse page 3 of three, page −1, and 601 dpi with `invalidInput`.

Finally, three threads, each opening its own document and rendering one page at 300 dpi, must give the same bytes as the single-threaded reference. That pins down that nothing in the banded path is shared across instances. The test file will probably need `<thread>` included if it isn't already. I should also check that `pdf()` itself still behaves as before once it uses the extracted helpers.